Each camera keeps every template sample it loads in memory as a packed frame, even though each one already sits in a file on disk. With many cameras and many slots this memory adds up. Each camera should hold only one sample in memory. The rest should come from their files when a model learns them or the teaching shows them. The teaching must still be able to delete every file and carry on with the first sample.

Today loadTemplateSamples reads each slot's file on a pool of readers and stores PackedFrame(readFrameFile(...)) for every slot, so all samples are held, compressed or not. PackedFrame is gaining a readBack mode that keeps only a size, a type and a reader. I'll add a small helper that reads the file once to learn its size and type. A missing or ill-fitting file gives an empty frame, as before. Slot 0 stays held, because the teaching may delete every file and continue with it. Other slots become read-back frames. The first read is still needed so that empty() and size() stay truthful without touching disk later.

The reader must capture an absolute path. templatePath may be relative, and the current folder can change later. It also captures the format by value. buildRoiModels has to skip a sample whose unpack comes back empty, because its file was deleted or changed. Tests should check that slot 0 holds bytes and slot 1 holds none. They should check that slot 1 unpacks to its file from another current folder, and that slot 1 unpacks empty after its file is removed while slot 0 still unpacks.